Two import tests, the one for books typed with units and the one for books typed with dates and counts, each carry the same inline code that opens a test-data book in a given module and stops the test if the import fails. That duplication means any change to how test books are located or how a failed read is reported must be made twice, and the copies can drift apart. I want one shared way for these tests to read a book by module, name and suffix, with the same failure message and the same checks on every suffix.

Both tests loop over the suffixes ".xlsx" and ".xls" under a SCOPED_TRACE, and inside the loop each defines a `read` lambda. It builds the path from LORVAN_TEST_DATA, the book name and the suffix, calls ReadImportFile on `*FindModule(module)`, and wraps that in ASSERT_TRUE, streaming the error string on failure. The two lambdas are character-for-character the same. Each one captures `suffix` by reference so it can finish the file name. The small message lambdas, `said` in one test and `stops` in the other, also differ between the tests.

I'll lift the reader out into a file-level static function placed just before the first test that uses it. It takes the module, the book name and the suffix explicitly, plus the item array and the message map. Making the suffix a parameter instead of a captured variable is the only change to the interface, and it makes each call site say exactly which file it opens. I'm keeping `said` and `stops` as local lambdas, because they are specific to what each test checks and sharing them would gain nothing.

I'm choosing a plain static function over a fixture method because the helper needs no fixture state. It also keeps gtest's ASSERT semantics clear: ASSERT_TRUE in a void function returns from that function only, which is exactly what the lambda did before. So a failed read still records a fatal failure and the caller carries on. The ASSERT_EQ on the item count that follows each read then stops the test body, just as it does today. The function has to return void for ASSERT_TRUE to compile, and it does. One thing to confirm is that FindModule and ReadImportFile can be called from outside the ModuleExchange fixture. If FindModule turned out to be a fixture member, the helper would have to become a member too.

SCOPED_TRACE stays in force, because the helper is called from inside the traced loop body. Failures inside it will still be labelled with the suffix. The message text is unchanged: the path in the error comes from the same string concatenation, and the streamed output is still `error.toStdString()`.

Beyond the helper, the work is replacing the four call sites. These are the receipts and collects reads in each test, with the books office_receipts_units, office_collects_units, office_receipts_dates and office_collects_counts. Each call now passes `suffix`. Nothing outside this file should need to change. Any later test that reads a suffixed book can call the same helper, though I'll leave other tests alone unless they duplicate this pattern exactly.

Since this is a refactor of test code, the check is that behaviour stays identical. Both tests should still read four receipts and then three or four collects for each suffix, and still match every expected value and stop message they assert today. A deliberately wrong book name should still fail with the error text and the suffix trace visible, which shows the failure reporting survived the move.